Reading and writing a layout is slower than it should be on large forms. Every item line of a page is first broken into a separate string for each field, and writing builds another string per field plus a fresh string for the whole line. A page with many items therefore makes many small allocations. I want item lines read and written without a string per field, while the text written stays byte-for-byte the same and the reader still recognises every item line it accepts today, including the older shorter ones.

Today ItemFields holds a std::vector<std::string>. The writer's default constructor fills it with kItemFieldCount empty strings. The reader's constructor takes a vector that the caller has already split at TAB. Has(f) is true when f + 1 is below the element count, so a field counts as present only when a TAB follows it. Text(last) reserves space and joins the fields from the caption up to last, each followed by TAB, into a new string. Each step costs allocations per field, per line, and again for the line.

I want the class to hold views rather than copies. The set of named fields is fixed, so a std::array of kItemFieldCount string_views plus a count is enough, and no vector is needed. For reading, the constructor takes the whole line as a string_view and walks it with the piece splitter in TextUtils at "\t". It stores the first kItemFieldCount pieces and only counts the rest. ElementCount then still reports the full number, so the checks against kMinItemLineElements and kOldItemLineElements keep working. Has keeps the same f + 1 < count rule. I could use SplitViews here instead, but that still builds a vector for every line. For writing, AppendTo(out, last) appends straight into the caller's buffer instead of returning a string, and it stops at min(last + 1, count) as Text did.

The cost is lifetime. The views point into the line being read or into the values being written, so those must outlive the ItemFields. The mutable operator[] now returns string_view&. Any writer code that assigned a temporary string, such as a number formatted on the fly, would leave a dangling view. Every assignment site and every caller of Text needs a look. In the writer, numbers should go into buffers that live long enough. The prompt definition text can then be appended without intermediate strings too. How the splitter treats an empty line or a trailing TAB also needs checking, so that counts match the old split.

Tests should pin down several things. A line that ends in TAB should report Has as true for its last field, and one that does not should report false. A line with more elements than named fields should report the right ElementCount and keep the named fields intact. Old ten-element lines should still parse. AppendTo should produce exactly what Text produced, including the case where count is smaller than last + 1. A full layout should read and then write back to identical text.